The number formatter rounds on the decimal text a person reads, with halves away from zero, so 2.675 shows as 2.68 rather than the 2.67 of its binary value. That rounding lives only inside the pattern formatter, though, and code outside it that must round amounts to a given number of places has no way to get the same digits. Rounding done elsewhere could then disagree with what the user sees on screen. The rounding should be available from the store layer, and formatted output must stay exactly as it is today.

Today formatNumber does the rounding inline. It prints |value| in scientific form with 14 digits after the point, which gives fifteen significant digits. It splits those digits into whole and fraction parts around the exponent. If the fraction is longer than maxDecimals, it truncates it and carries a round-up through the combined digit string, adding a leading '1' on overflow. Afterwards it pads the fraction to minDecimals, trims trailing zeros above that, and strips leading zeros from the whole part. None of this can be reached from outside the function, so I want it in the store namespace next to formatDouble. It will return the whole part and the fraction separately so any caller can use it.

I'll give the helper a stricter contract than the inline code had. The whole part has no leading zeros, with "0" at the least. The fraction always has exactly `decimals` digits, padded with '0' when the value has fewer. The sign is dropped, as before. Inside formatNumber the output should not change. The existing pad-to-minDecimals and trim-to-minDecimals loops already turn a fraction padded to maxDecimals into the same text as the unpadded one. The leading-zero strip moves into the helper, so I drop it from the formatter. Value.cpp needs <cmath> for std::fabs. The header comment should state the fifteen-digit, half-away-from-zero rule, because it is the helper's contract now.

Edge cases to pin down in tests:
- 2.675 at two places gives "2" and "68".
- 9.995 at two places carries to "10" and "00".
- A small value such as 0.0005 at three places rounds up to "0" and "001".
- Zero decimals gives an empty fraction.
- Large values whose exponent passes the digit count get zero-filled whole parts.
- Negative input yields the same digits as positive input.

`decimals` must not be negative, and callers probably guarantee that. The formatter's existing pattern tests should still pass unchanged.